The collapsed side bar keeps its cursor-poll timer ticking even when nothing can happen, only waiting for the cursor to reach a hot corner of the bar's edge. Under Wine each poll costs several server round trips. The bar should go quiet while it rests and wake only when the cursor touches a hot corner or the screen changes.

Today tmrMouse_Timer reads the cursor and the screen size on every tick, works out the edge column from the side setting, and turns tmrWait on when the cursor sits on a top or bottom corner of that edge. That happens even when the bar is collapsed, the cursor is far away, and no countdown is pending. I want the form, in that state, to stop its timers and lay two tripwires, wireTop and wireBottom, on the hot corners. A touch on either one brings the poll back. A display change has to wake it too, because the corners move with the screen size, so I override Form_DisplayChange. I pull the corner arithmetic into shared helpers so the poll and the rest check agree on it.

The test for canRest must be exact. It needs a watched edge, the collapsed opacity and width, tmrWait and tmrOpen not running, the cursor not already on a corner, and frmDate not loaded. A pending tmrQuit on a bar that is already collapsed is allowed, since its tick only stops it. resting() is true when either wire is armed. Tests should cover going to rest, waking on a corner touch, and waking on a screen resize.